While the ledger view builds its row positions, it copies matching rows into temporary tables with statements that lock the database file for the whole copy. Another connection that tries to write the same file during that time fails at once. Building positions should only need to read the file, so other writers are not turned away.

Today `buildPositions` runs `walk` over each source, and every callback is one `INSERT INTO temp.ledger_gathered SELECT column, id …` or `INSERT INTO temp.ledger_positions (id) SELECT id …`. Even though the target is a temp table, that single INSERT … SELECT holds the file as it would for a write. A writer on another connection is refused until the copy ends. PagedQuery builds its positions the same way and has the same problem. So I want one shared storage helper, `StagedInsert::run`, that takes the target, its column count, the SELECT and its bound values, and that holds the file only for reading. Patching each view on its own would duplicate the same logic.

For the ledger, the insert into the gathered table names no column list, so the target is just `temp.ledger_gathered` with two columns. The positions target is `temp.ledger_positions (id)` with one column. The copy has to keep the order in which rows are read, because positions probably depend on insertion order. Each value must keep its stored type, so text "10" stays distinct from integer 10, and blobs and NULLs survive. A failed SELECT must leave nothing half-copied for the next call. A storage test should pin down all three of these. It should also show that a no-wait write from a second connection succeeds while rows are arriving in the copy.